Several editor actions that delete things are confirmed with an ordinary yes/no box. In that box, pressing Enter or Escape does not reliably keep the user's work. The Remove question also does not say which pictures will go. Move up, move down and adding pictures stay available while a recording or save is running, so the list can change during a take. The Listen/Stop caption's shortcut letter probably clashes with other controls. Destructive questions should default to keeping things, Remove should name what it deletes, and the list should stay fixed while it is locked.

Today `Remove`, `Erase`, `Record` (when a voice already exists) and `Clear` all go through `asker_.AskYesNo`. The Qt implementation's handling of the default and escape buttons needs a look. Even so, these four questions are about losing a recording, a message or a whole project. For them I want the safe answer to be the one a stray Enter or Escape picks. I do not want to change `AskYesNo` itself, because other questions use it where Yes may well be the right default. So I am adding a separate asker method for confirmations before deleting. In the dialog it sets No as both the default and the escape button. The four destructive call sites switch to it, and their icon kinds stay as they are.

The Remove text currently says only "selected file(s)". Someone working by keyboard or screen reader cannot easily check that the selection is what they meant. I am building the question in a helper on the session. It reads `project_.DisplayItems()` and indexes it by `selected_`. With one picture selected, it names that picture and says its recorded voice and message go with it. With several, it gives the count and a list of names separated by the "\r" line break that the other messages already use. The list stops at eight names and adds "..." after that, so a large selection does not produce a dialog taller than the screen. It must be built before `SaveMessage` and `RemoveSelected` run, because afterwards the indices no longer point at the same items. It is called inside the confirmation, so the order is right. The count and the list go into a translatable string through `FillPlaceholders`, so translators keep control of the sentence around them.

In `Refresh`, `listLocked` is true while recording or saving, and it already blocks remove, clear, go and close. Move up and move down only check the selection bounds, and there is no add flag being set at all. Reordering or inserting pictures while a take is being recorded could attach the voice to the wrong picture, or change the project while it is being written. I am setting `s.add` from `!s.listLocked` and adding the same condition to `moveUp` and `moveDown`. The window side has to honour `add` when it enables the Add button and the matching menu item. That part still needs checking.

The Listen button's caption switches between "&Listen" and "&Stop". "&Stop" probably collides with the real Stop button's shortcut, and "&Listen" may collide with a list label. I am moving them to "Lis&ten" and "S&top". I will check that these letters are free in the main window and in the translations. I am also adding a `listening` flag to the state, mirroring `playing`, so the view can tell assistive technology that the button now stops playback instead of relying on the caption alone.

Elsewhere in the same pass, the picture count label gets an accessible name that joins the number with its text. After a slideshow is created and the window stays open, focus moves to Preview if it is visible. The test fake for the asker needs the new method too. It should also record which method was called, so tests can tell a deleting confirmation from a plain one.

Tests should pin down the new captions: the existing test expecting "&Stop" and "&Listen" changes to "S&top" and "Lis&ten". They should check that move up, move down and add are disabled while recording and enabled again afterwards. They should check the Remove question for a single picture and for more than eight, where only eight names appear followed by "...". Finally, they should check that refusing the confirmation leaves the project untouched.